The game server can only keep as many player connections open as the process's default open-file soft limit allows, and that default is often far below what the system permits. Once it is reached, further players cannot connect. The server should hold as many connections as the system allows this process.

Each WebSocket connection the server accepts takes a file descriptor. main currently starts QCoreApplication and begins listening without touching RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited. The hard limit is frequently much higher, and an unprivileged process may raise its own soft limit up to that hard limit. So the cheapest fix is at the very top of main, before anything opens sockets: call getrlimit, set rlim_cur to rlim_max, and call setrlimit. I can't raise the hard limit without privileges, and running under a service manager would need separate configuration, so this is the part I can do in-process.

Failure is not fatal. If getrlimit fails I leave the limit alone. If setrlimit is refused, the server still runs at the old limit. I check neither with an error path. One edge case is a hard limit of RLIM_INFINITY; copying it into the soft limit may be refused on some systems, which again just leaves the default in place. This needs sys/resource.h. A test could start the binary and read its soft limit to confirm it equals the hard limit.